The panel app keeps no record of what happens during a run. When something goes wrong with the generator, nothing afterwards shows what the panel did or what outputs were set. The wanted behaviour is that each run of the panel writes a run record by default. A user can turn the record off with --no-record or cap its size with --record-limit. If the record cannot be kept, for example because there is no place to put it or writing fails, the run goes on, and the window shows plainly that it is not recording.

Today InitInstance builds the document, the link and the view and then hands the view to the frame. Nothing observes the session's events. The pieces for a record now exist around the app: a RecordWriter with Options (path, source, limitBytes, a report callback), a RunRecorder, and DefaultRecordPath in RecordPlace.h. AppOptions also gains record and recordLimit from the command line. What is missing is the app wiring. Something has to create the writer and recorder when recording is on, attach the recorder to the view's session, and tear it all down in the right order at exit.

I'll add StartRecord and call it right after the frame gets the panel. The session exists by then and so does the frame, which the trouble display needs. If m_options.record is false it returns at once. If DefaultRecordPath gives an empty path, which happens when HOME is not set, I print a line to stderr and run without a record rather than fail the start. The limit comes from recordLimit, falling back to RecordWriter::kDefaultLimitBytes. The header declares the writer and recorder before the document. ExitInstance releases things explicitly anyway, and the header comment says it does so in reverse order of construction.

The report callback runs on the writer's thread, so it must not touch widgets. It writes the line to stderr and then queues a call onto qApp with Qt::QueuedConnection. That call is guarded by a QPointer to the app, so a report that lands during shutdown does nothing. ShowRecordTrouble reads the writer's State() at the moment it runs instead of trusting the line. A queued report may be stale, and a recovery report should clear the mark. Recording gives an empty text, which hides the label. Off shows "記録なし", and anything else shows "記録できません". The full line goes in the tooltip. That needs ShowRecordState on the frame. The menu-bar corner becomes a small widget holding both the record label and the remote label. The existing test then has to find the remote label by its object name instead of casting the corner widget.

At exit the order matters. ShutdownForClose writes off the outputs, and those should be the record's last events. So I detach the recorder from the session only after that, then reset the recorder, then the writer, and only then delete the frame. Resetting the writer first would leave the recorder pointing at a dead writer.

Tests should pin down several things. With --no-record, no writer exists and RecordPath stays empty. By default, the session has a recorder and RecordPath is the default place. An unwritable record shows the red label with the line as its tooltip, and the label hides again once the writer recovers. The shutdown writes appear in the record. The command-line side also needs cases: a bad --record-limit and the combination with --no-record both fail.